A head's gain stored in the settings file is silently replaced by the record's gain whenever its text is not a positive number, such as "abc", "0" or "-2". The user never learns that their line is wrong. A positive but vanishingly small value, one that is not a normal double, is accepted as it stands, and readings computed with it can stop being usable numbers. A stored gain should behave like the port and the screen position: if it is not a positive, finite, normal number, KALVOR refuses to start and names the setting at fault. The fuzz checks must hold the store to that rule.

Today `checkGain` expects `store.gain("1500", kRecordGain)` to be positive and finite. It must equal the parsed text when `parseNumber` gives a positive number, and `kRecordGain` otherwise. So the fuzzer currently enshrines the silent fallback. It also accepts any positive number, subnormals included. A subnormal gain is positive and finite, so `gain > 0 && isfinite` lets it through. Yet it is small enough that a reading derived from it can overflow to infinity. I'm changing `gain()` to throw `SettingsError` instead, and the fuzz contract has to say exactly that.

The rule I'm pinning is that a stored gain is valid when `parseNumber` yields a value that is greater than zero and `std::isnormal`. `isnormal` alone already rejects zero, subnormals, infinities and NaN, and the `> 0` rejects negatives. Together they state the condition in one place. Checking `isfinite` and a separate lower bound would be the other route, but it invites picking an arbitrary threshold. In the fuzzer I compute `valid` from the text and then call `gain()` inside a try block. On success it must be valid and return exactly the parsed number. On `SettingsError` it must be invalid, and the error's key must be `GainSN1500`. That way a throw naming the wrong key, or a wrong acceptance, both fail.

The `setGain` round trip in `inMemory` has to use the same validity test. Writing a subnormal through `setGain` and reading it back would now throw rather than compare close. For the file path, `throughFile` currently branches on `contains()`. A value QSettings reads as none ("@Invalid()") is probably reported as present but comes back empty, which would now wrongly look invalid. Instead I read the key with `formatDouble(kRecordGain)` as the default and run `checkGain` on that text, so a missing or none value counts as absent and yields the record's gain. This relies on `formatDouble(kRecordGain)` parsing back to exactly `kRecordGain`, which still needs a look.

The header comment of the fuzzer changes to describe the new contract. Elsewhere, the `parseEEPROM` fuzzer and the error report's gain hint move along with it. Those moves also belong to the behaviour being pinned here.